The date range that the special-days rebuild covers can only be worked out inside the rebuild itself. Any other place that needs to know which days the list spans, such as a caption or a test, has to copy the rule: negative day counts count as zero, a year or more means the whole calendar year of the base date, and otherwise the range runs from the base date to that many days later, both ends included. Copies drift apart. The range should be available on its own so everything agrees with the rebuild, and the rebuild's results must not change.

Today `RebuildSpecialDays` computes the window inline, after the progress report and `ProgressClose` setup. It clamps `days` to at least 0 and sets `first` to the base date and `last` to `baseDate.addDays(days)`. When `days >= 365` it replaces both with 1 January and 31 December of the base date's year. From those two dates it derives `acrossYearEnd` and the `SqlParams` passed to the birthday and death-day statements. Nothing outside the function can ask for the window without running a full rebuild, which deletes from SpecialDays and writes it again inside a transaction.

I'll move the rule into a small free function that takes the base date and the day count and returns a plain pair of dates, first and last. It has no database, settings or progress involved, so it can be called and tested cheaply. The rebuild calls it and keeps `first` and `last` as const locals, so the code below it stays as it is. I could have exposed the clamped `days` instead, but callers want the dates, and the switch to a calendar year at 365 is exactly the part that should not be repeated. The new type and function need declarations next to the existing `RebuildSpecialDays` declarations, probably in the header. Callers that currently repeat the rule still need a look so they can use it.

There is a naming snag. The existing `SqlParams` local is called `window`, and the new struct local would naturally take that name. I'll rename the parameters to `windowParams` and update both places that copy it, `SqlParams(windowParams) << bornBefore` and `<< diedFrom`. The parameter order stays the same, so the `?1`…`?6` placeholders in `DaysStatement` still line up and `?7` is still the appended value.

A test should pin down the edges. Zero days gives a single day, the base date twice. A negative count behaves like zero. 364 days stays relative to the base date and, from a late-year base, crosses into the next year. 365 and anything larger give exactly the calendar year, even when the base date is mid-year. Since the rebuild now goes through the same function, the existing rebuild tests should pass unchanged.